During a pairwise run, the status line that counts matches and their total size is rebuilt on every match. Each rebuild looks up its phrase anew in the phrase table, and that look-up walks the whole table. With many matches this slows the loop for no gain, because the phrase rarely changes. The status line should read exactly as it does now, including after a language switch, without the repeated look-ups.

Today StatusLine calls GetPhraseParam(FileSearchPhrases(), phraseId, count) on every call and appends the size in brackets. A look-up walks the whole phrase table, and RunPairwiseLoop calls StatusLine for every match, so the cost grows with the number of matches times the table size. I want to keep the phrase text in the existing LoopProgress struct. I will store it together with the phraseId and the language code it was fetched for. Then I only call GetPhrase again when either of those differs from PhraseTable()->CurrentCode and the requested id. The count goes in by replacing "%1" in a copy of the cached phrase. That assumes GetPhraseParam does nothing more than that substitution, and I still need to check that it does.

Checking only the language code may not be enough. The phrase table can be loaded again under the same code, for example after the phrase file is edited. So RunPairwiseLoop resets StatusPhraseId to -1 at the start of each run, and the first status line of a run always looks the phrase up. The -1 starting value also covers the first call ever. A test should check that the status text is the same as before for different counts, and that it follows a change of language in the middle of a run.